Strings in a parsed document are not reliably zero-terminated. Owned strings are, but names, values, comments, processing instructions and text that the document keeps as views of the parsed text or as copies in its arena stop at their length. Code that hands a node's units to anything expecting a terminated string has to copy first, or it reads past the end. Every string a parsed document hands out should be zero-terminated, like an owned string, at no extra cost per string. Line counting and the tree's content must not change.

Today TreeBuilder sends every qualified name, attribute value, CDATA section, comment and processing-instruction string through DocumentStore::keep. A string that lies in the parsed text comes back as a view of it. Any other string is copied by StringArena::keep, which copies exactly `length` units and adds nothing after them. Text runs are gathered in place in the text and end at run_end_, with nothing written there. Only references with no piece in the text go to the arena. A view therefore ends wherever the following markup starts, and an arena copy runs straight into the next copy. Neither is terminated, while the Xstring class says owned units are.

For arena copies the fix is cheap: reserve one more unit, copy `size - 1` units and write a zero after them. For views, copying everything into the arena would throw away the zero-copy design. A view can be terminated by writing a zero over the unit just after it, because by the time an event fires the parser has already moved past that unit: a quote, a space, a `?`, the `<` of the next tag. Writing needs a mutable pointer into the text, so keeping these strings now belongs in the builder and not in the store. I'm moving keep into TreeBuilder, adding a small writable() helper that gather() can reuse, and dropping DocumentStore::keep. Null strings stay null. Empty ones still come back as `u""`, which is already terminated.

The overwritten unit matters in one case. If it is a newline, line counting would lose it, so terminate() calls countLines() before writing the zero. An element name followed directly by a line break, as in `<a` followed by a newline and then an attribute, is the obvious case. A text run needs its zero at run_end_ after placeLoose(), since loose references can push the end forward. inText excludes the text's own terminating zero, so a string that ends exactly at the end of the text gets its zero written over that terminator. That is probably harmless, but I still need to check the text buffer really has that slot. LocalStart is an offset into the qname, so local names share the qname's terminator.

Comments on StringArena::keep and inText should be updated to match. A line in the builder's header comment should say that all strings end in a zero. The remaining touches elsewhere are formatting only.

A test should parse a document containing element and attribute names, attribute values both plain and normalised, text with and without entity and character references, CDATA, comments, and processing-instruction targets and data. For each string it should check that the unit at data()[length()] is zero. It should also check that node values are unchanged. Reported line numbers must stay right when a kept string ends just before a newline. Text at the very end of the document should be covered as well.